Before a run, when quest files have unsaved changes, the question offers "save all and run", "run saved" and the standard Cancel, plus an "always save" check box. The check box should go, since another question already sets always-save, leaving three answers in the program's own wording.

Right now `settleUnsavedQuestFiles` calls `choiceWithCheck`, which maps yes/no/Cancel onto `TAskAnswer` through the shared `askWithCheck` helper. When the box is checked, it writes `SaveBeforeRun` and reports any write error. With the check box gone, a three-way answer with a hard-wired Qt Cancel fits poorly. So I am replacing it with a general `choose` that takes the captions in order, treats the first as the default button, and returns the clicked index, or `escapeAnswer` when the box is closed otherwise. The caller labels the indices SaveAll, RunSaved and Cancel, and takes Cancel's caption from a new language string.

`questionWithCheck` keeps its own box inline with the standard No. The function now only reads the settings file. The test fakes need `choose`, returning escape when their queue is empty. The default-box test should press each button by its text, and Escape, and check the index that comes back.